Curve data records mix measured data with the fitted model's output. Predicted values, residuals and weights are stored beside the readings and are overwritten by whatever last evaluated the model. Fit_parameters also carries a backup vector, and the optimisers share one large mutable working record. As a result, the competition analysis reads "the fit" from whatever is left in the curve table. Measured data should stay as read. The fitted predictions for a curve should be worked out explicitly and handed to the analyses that need them. The competition analysis tests should follow that contract.

Right now Curve_data holds six per-point arrays: total, bound, predicted, residual, weight and replicates. The last model evaluation fills predicted, residual and weight as a side effect, and Optimization_data holds the optimiser's beta, delta, alpha, lambda and sums of squares. The competition tests depend on this coupling. The helper competition_curve writes c.predicted[i] from calculate_binding_unified, derives c.bound from it with noise, and sets c.weight to 3 over a relative-variance term. analyse_competition_curve then probably reads predicted back from the table. The ns_share check in the first test also reads table[0].predicted[0].

I want the curve record to hold only what was measured: totals, bound and replicates. Predictions should live in a separate Curve_prediction computed by predict_curves(table, p), and the search should run on a Binding_problem with its own Search_state. Other callers already move that way. The analysis setup drops the Optimization_data reset block and p.backup, and builds a problem and a state for the simplex and tunnel search. The competition tests have to follow the new signatures.

For this test file the changes are mechanical, but each needs thought. competition_curve no longer stores predicted or weight. It sets bound from out.bound[1] times the noise factor, and it sets replicates to 3.0 so the weight can be derived elsewhere from the count. I should check that predict_curves builds a weight equivalent to the old 3/(0.001·pred²). That formula carries the replicate count of 3, so the new weight presumably comes from replicates and the curve's weight coefficients. If the coefficients are left at zero here, the weighting could differ. That needs a look in curve_predictions before I trust the noisy-interval test to still bracket the truth.

The first three tests then compute fit = predict_curves(table, p)[0] and pass it to analyse_competition_curve, in the argument slot after p. The ns_share expression uses fit.predicted[0] in place of the table's stored value. In the truncated-curve case, cut has n_points set to 9 but is still given the fit from the full table. That is fine as long as the analysis only reads indices below n_points; the predictions for the first nine points are identical either way.

The bootstrap test calls competition_ic50_analysis_bootstrap, which now takes the whole vector of predictions. The expected output passes fitted[position - 1] for each curve, so the reference and the routine under test see the same per-curve prediction. Keeping a single fitted vector for both sides makes the byte-for-byte comparison of the output streams meaningful.

The tests should still pin down the same facts. The true IC50 and Ki are recovered from exact data, and ns_share stays near one third. The bootstrap interval brackets the true IC50 on the noisy curve. Two-site affinities are still recovered. Each curve is seeded from its own position, and only curves 0 and 2 get seeded. If these keep passing with predictions supplied from outside, it shows that the analysis no longer relies on state left in the curve table.